The program's windows currently draw their buttons, text boxes and group boxes with the modern visual style. They should instead look like the system's classic controls: heavier default-button frame, sunken edit boxes, black group captions. End-to-end tests should also confirm that every control in both the main window and the About window is classic.

Today the program's manifest declares a dependency on Microsoft.Windows.Common-Controls, and the program-file test insists on that. So the controls probably come from the common controls 6 classes that draw with the visual style. The fix is to drop that dependency and flip the manifest test so it expects the string to be absent. The other checks stay as they are: asInvoker and the Windows 7 and 10/11 compatibility GUIDs. Checking pixels or theme state would be fragile. Instead I compare each control's class atom with the atom GetClassInfoExW returns for the same class name in the test process. That process carries no manifest, so it resolves to the classic class.

For the main window I enumerate every descendant with EnumChildWindows. That includes controls inside group boxes. I pin the count at 9 so a missing or extra control is caught, and I check that each one is classic. SCOPED_TRACE with the window text names any control that fails. The About window gets the same check, but only requires a non-empty list, since its control count is less fixed. GetClassNameW failing, or an unknown class, counts as not classic.